The follow test, which checks that appends, inserts and deletes by another program are tracked, does not prove that the viewer keeps its own scroll position. A reload that jumps back to the current image could still pass. The test should start scrolled away from the shown image, and should fail if the start scroll position is zero.

Right now the test takes DrawGrid1's vertical scrollbar first, sets it to the maximum and records `scrolled`. Only after that does it click `btndown` five times. Moving the current image probably scrolls the grid to keep that image visible, so the recorded value may not match what the grid shows when the steps begin. The state may also not be one where the user has scrolled away from the current image. A reload that wrongly scrolls back to the shown image could then look the same as one that keeps the position.

I will do the five `btndown` clicks first, then scroll to the maximum and record the value, so the viewport sits away from the selected image. I also need to assert that `scrolled` is greater than zero. If the grid is not tall enough to scroll, the value stays 0 and any check for an unchanged position proves nothing. A comment will note why the scroll comes last. The per-step checks stay as they are.